Summing change totals is written out field by field in two places: once in the clusterwalk library's `AddTotals` helper, and once in the clusterctl reporting code that merges earlier runs with the current one. Adding a counter to `ChangeTotals` means updating both copies, and missing one silently drops it from reports. Sums and the whole-feed total should come from one definition next to the struct.

Today `ChangeTotals` is a plain struct of counters. The library offers a free `AddTotals` function, declared next to `CountRecords`. Separately, clusterctl has its own static `Totals(summary)` that copies `summary.earlier` and adds each field of `summary.totals` by hand. Both `SummaryJson` and `ReportChanges` call that `Totals`. The two field lists match now, but nothing keeps them in step. A new counter added to the struct can be summed in one place and forgotten in the other.

I'll give `ChangeTotals` an `operator+=` that adds every field, `differencePages` and `listingPages` included. I'll give `ChangeSummary` an `Overall()` method that returns `earlier` plus `totals`. Putting the sum on the struct means anyone adding a field sees it right there. `Overall()` lets clusterctl stop rebuilding the sum, and I can delete both the clusterctl helper and `AddTotals` with its declaration. Any remaining `AddTotals` callers in the library probably need switching to `+=`; I still need to grep for them.

A test should set distinct values in every field of `earlier` and `totals` and check that `Overall()` sums each one. It should also check that `earlier` is left unchanged.